If a chat window runs the event loop while it is showing a message line, a peer can leave in the middle of that call. The engine then keeps using the departed peer's record, for incoming messages and when queuing outgoing ones. It should cope instead: skip or forget the peer and carry on.

Today the engine holds a raw TUser pointer across calls to m_windows.AddMessage, and it passes that record's own fields as arguments. In HandleDatagram, after the message is shown, it goes on to select the same user and post Attention. In QueueMessage it walks selectedRows, so rows and records can change under it. If AddMessage lets a leave notice run, that pointer dangles. The engine should pass copies into AddMessage, keep the peer's Id, and look the record up again with findById afterwards. If the peer is gone, the inbound path returns without touching the selection. The outbound path collects Ids up front and skips any that no longer resolve.

To test this, the recording windows fake needs a hook that runs inside AddMessage, the way a window that pumps the loop would behave. I'll add a std::function member, whileAdding, and call it after the transcript append. The tests should check two things. An inbound sender that leaves mid-display is dropped, its text still appears, nothing is selected and no attention is raised. An outbound recipient that leaves is skipped, so only one transcript line and one pending send remain.